The app delegate source and the battery log handler do not follow the project's formatting style. Some statements are longer than the column limit, and some function bodies are collapsed onto a single line. Bring these files in line with the formatter's output so they read consistently and later real changes come with a clean, reviewable history. Behaviour must not change.

In the app delegate, didFinishLaunchingWithOptions builds the BatteryLogHandler in one statement that runs past the column limit. applicationWillEnterForeground and applicationDidBecomeActive are each written with the body on the same line as the signature. BatteryLogHandler has the same pattern in several places: the two connect calls to the Device signals, the EventStore construction in persistentStoreCoordinator, and several one-line bodies such as batteryLevelDidChange, getFromDate, resetStats and writeStatisticsData. These were probably written under looser settings, so a formatter run would touch them anyway and mix noise into later work.

I will only rewrap. Long expressions break after the assignment or after an argument, with continuation lines indented to match. Short function bodies move onto their own lines. I am not changing the argument order, the calls or the control flow. Adding NOLINT or loosening the formatter config would only hide the drift. No new test asserts anything here. The existing unit tests and the new benchmark should build and pass unchanged, and that is the check that nothing but whitespace moved.